The test fake for a device that answers before the write returns is used in more than one shape. The queue and connector tests build it from a callback that may return at most one answer. The loader tests pick the answering thread and attach a peer that does not see how many writes came before. It also sits apart from the other test support helpers. I want one consistent fake in the support area, so every test can pick the thread, see the write count and answer with any number of frames.

Right now the queue tests (answersArrivingBeforeTheWriteReturns, answerToAReSendWhileItIsWritten) and the connector handshake test build EagerDevIo from only a lambda that takes the frame and the count of earlier writes and returns std::optional of Bytes. The loader tests construct it with a `where` argument and install a peer through setPeer with a one-argument lambda. That gives two ways to script the same fake. The optional return caps a scripted device at one answer per write, so a case where a single write triggers several records cannot be written cleanly.

I'll settle on one answerer signature: frame plus earlier-write count, returning a std::vector of Bytes. The count moves over to setPeer as well, so the loader lambdas take an extra int they ignore. An empty vector replaces std::nullopt, and a single answer becomes a one-element brace list around EagerDevIo::record. The constructor takes the answering thread first. These queue and connector tests ask for EagerDevIo::AnswerOn::OtherThread by name, which fits the race they are about: the answer comes in while the write is still in progress. I keep the vector over a second "multi" overload so there is only one path through the fake. loader.answer in the loader tests probably has to return the same vector type too, and that still needs a look.

The header moves under support/, so every includer switches to "support/EagerDevIo.h". Any test I don't touch here that includes it needs the same edit. The tests should still show that queuefinished fires, that no answer is lost and that nothing is sent twice. They should also show that an answer to a re-send, given on the second write, still matches the right command.